Watch-list rows, the page's item states and the outbid notices decide that the user is the high bidder only when eBay's high bidder equals the saved user name exactly. For some applications eBay reports the account's name or immutable id in that place instead. Then the user's own leading bids go unmarked and can look like outbids. The gadget should recognize the user's bids whichever of these eBay gives. It should warn when the token belongs to a different eBay user than the one signed in. It should also keep what it learns about the account so later runs can use it.

Today `IsHighBidder` returns true only when `FUserName` is non-empty and equals `item.HighBidder`. The manager knows nothing about the account beyond the user name from the login info. When eBay puts an immutable id, or an account name that differs from the typed user name, in the high-bidder field, every test that shares `IsHighBidder` gets it wrong. That covers the row marks, the item states and the outbid notices. The cause is that the manager has no account to compare with, so the fix has to carry one.

I will give the manager an `FAccount` with `Account`/`SetAccount` accessors, both under `FLock`. `StartLoading` seeds it from `logInInfo.Account`, so the account saved at the last sign-in works from the first render. `IsHighBidder` moves next to the accessors and delegates to a shared `IsUsersBidderID(item.HighBidder, FUserName, FAccount)`, so the name-or-id rule lives in one place. It keeps its existing contract: the caller holds the lock, and rendering does. I prefer this to widening the string comparison inside the watch list alone, because the id rule is probably needed by other code too.

To get a fresh account I have the first load ask eBay whose sign-in the token is. It asks only when the login info does not already say its account is current. `FAccountLookupTried` limits this to once per run. I set it from the thread's `FLookUpAccount` before the load starts, so a failed lookup is not retried on every refresh. The worker thread does the lookup next to the page requests, so the load should take no longer for it.

In `ThreadFinished`, under the lock, the manager uses the result only when the thread asked and was not canceled. On success, `FAccount` takes the looked-up account. If that account's name is non-empty and differs from `FUserName` (case-insensitively via `SameText`), the manager logs a warning. On failure it keeps the saved account and logs the failure text. After `FLastLoad` is updated, a new `FOnAccount` callback gets the user name and the learnt account so the owner can save it. The header says this callback runs on the worker thread. The header and the thread class need the new members. The authorization form separately refuses tokens whose account differs from the login's user, and that work is related but lives elsewhere.

Tests should pin these cases. `IsHighBidder` is true for the user name, the account name and the immutable id, and false for a stranger and for an empty value. Only the first load of a run looks the account up, and a load marked `AccountCurrent` skips it. A canceled load leaves `FAccount` untouched. A failed lookup keeps the seeded account. A successful lookup fires `FOnAccount` once with the right user name, and a lookup under another user's name logs the warning.